A mod scan, and above all the first one, makes a database folder and an RFM copy for every installed mod, one after another. The work mostly waits on the file system, so scans over many mods are slow. Let a few threads share this work while the log keeps scan order.

Today the mod database's Import makes each mod's folder and copy inline, in scan order, on the scanning thread. Every folder creation and small file write waits on the disk before the next one starts. I am splitting the job into planning, which stays serial, and making, which runs side by side. So the threads core needs a small general helper: run Work(0) through Work(Count - 1), each exactly once, on up to Threads threads, with the caller's thread among them. The helper hands out indices from a shared atomic counter rather than fixed chunks, so a slow index does not hold up others.

It starts at most min(Threads, Count) - 1 helper threads. If thread creation throws a system_error, it stops starting more and lets the threads it already has do the rest. With a single thread, the caller runs every index in order, and with Count 0 it does nothing. Work must not throw, since nothing catches it and a thread that dies would end the program. The test should check that each index runs exactly once and that no more than the allowed number of threads take part. It should also check the order and the caller's thread id when Threads is 1, and that more than one thread joins in when both Threads and Count are above 1.